During playback, the data label above the view can name a different frame from the volume actually on screen. While the next frame is loading, the label already shows that frame's id. Users reading the label then misidentify what they are looking at. The label should always name the frame currently displayed, and the playback test should check this.

The playback test already samples what is on screen while animation runs, at comboBox_animSpeed index 1. It records each new shown time and checks the order at(15), at(0), at(5), at(10), at(15) and the final slider value. It does not look at label_dataId. I expect the frame counter to run one step ahead of the picture while the next frame loads. The label probably follows that counter rather than the frame that was actually drawn, so for a moment it names the wrong volume. The fix for that likely sits in the window code that updates the label and still needs a look. Here I want the test to pin the behaviour down.

In the same poll sample, I take the id of the frame on screen with getCurrentDataFrame()->getDataId(getCurrentGeneralSettings()) and compare it against label_dataId's text. Every mismatch goes into a list as "label for expected", and the test expects that list to be empty. Collecting mismatches instead of asserting inside the lambda means one failure message shows every wrong pairing across the whole run. The sample runs on every poll tick, so it also catches the short window between one frame and the next whenever a tick falls inside it, when the stale label would otherwise slip through.